The status tool trusts whatever answers on the session bus under Tidemarker's name. If something else holds that name, it can push escape sequences into a terminal or bar, publish impossible percentages, add members of its own, send a huge or malformed reply, or never answer at all. Whatever it reads should be cleaned and bounded, and anything unreadable should be refused with a clear message. A held-down waybar click that fires many Refresh calls should get every call answered without asking providers again. Finally, a refresh that Claude's spacing merely postpones should not be marked "(cached)" as if it had failed.

Today the status client takes Tidemarker's snapshot off the bus and prints it more or less as received. The tray answers Refresh once a new snapshot is out. When a refresh lands inside Claude's four-minute spacing, the status line shows "(cached)". That reads as a failure, but nothing went wrong: the tray simply declined to ask Claude again so soon. I want that mark reserved for a fetch that actually failed. That probably means the snapshot carries when each provider was fetched and whether the last fetch failed. The printed line should follow that record rather than the source alone. The existing expectation in printsFollowsAndRefreshes has to change to the plain line.

The bigger gap is trust. Any process can register org.tidemarker.Tidemarker, and the client cannot tell. So the reader has to treat every reply as untrusted input. It should strip control characters from text so no escape sequence or line break reaches a terminal or bar. Numbers should be bounded to sensible ranges: a remaining or pressure percent of 1e308 ends up at 100, and a window length of 1e300 is capped at 366 days. The client republishes only the members it knows, so extras like "extra" vanish from the JSON output. A reply that is not an object, or one far larger than Tidemarker ever publishes, is refused outright. The process exits with code 1, prints nothing on stdout, and writes "tidemarker-status: Tidemarker's snapshot could not be read" on stderr. I prefer validating on read over rejecting any snapshot with one bad field. A partly odd snapshot from a newer Tidemarker should still yield what it can, and the parser already reads windows and extra windows field by field.

A silent name-holder is its own case. The follow mode must not hang forever. Once the bus call times out, it should print the waybar object with text and tooltip "Tidemarker not answering", class "unavailable" and percentage 0.

For the refresh burst, the risk is that each Refresh call starts its own round of fetches, or that calls arriving while a refresh is in flight get dropped. What I want instead is for every caller to join the refresh already running and receive its reply when that one finishes. The providers are each asked once.

To test the trust rules, I'll register a QDBusVirtualObject on the session bus at Tidemarker's path and take its service name. It answers every call with a canned snapshot as a QDBusVariant string, and with an empty snapshot it never replies. Against it I'll check several things. The plain line should come out as "Codex Weekly 100% +100%". The JSON keys should be exactly generatedAt, providers, summary and worst. The error text should have its control characters removed, the window length capped, and no raw or escaped ESC left in the output. Both unreadable cases should produce the refusal. Then the follow process should emit the not-answering object, with a generous timeout since the bus's own default wait has to expire first. Afterwards the test must unregister the service and object so later tests are unaffected.

For the burst, I'll delay Claude's fake response by two seconds and start the tray. Once the first Claude request is seen, I'll fire a hundred async Refresh calls. Each must end as a ReplyMessage, and the fake server must have exactly one Claude request and one Codex request. The test then restores normal usage serving for the tests after it.